The Recent Files submenu is wired to the document manager's file history in three places, each in its own way. The main frame and dive frames take their submenu back in their destructors. Report and workbook windows use a destroy handler. If any frame closes without its submenu being taken back, the next open or save writes into freed memory. Every frame should give its submenu back reliably, however it closes.

Today `BuildMenuBar` returns a bar and hands the recent submenu out through an out-parameter, and each caller has to undo the history link itself. `CDuvraFrame` and `CMainFrame` keep `m_pRecentMenu` and call `RemoveMenu` in their destructors, through the document or a stored `m_docManager`. `GiveDiveMenus` in this file takes a history pointer and binds `wxEVT_DESTROY` to do the same. Three copies means three chances to get it wrong. A destructor that reaches the manager through the document may find it gone, and is probably reached later than the window's destroy. I want one place to build the bar, set it on the frame, and register the cleanup, so I'm replacing `BuildMenuBar` with a function that takes the frame.

The cleanup asks `wxDocManager::GetDocumentManager()` again at destroy time rather than capturing the history, because the manager may be torn down before the frame. It checks that the event's object is the frame itself, since child windows' destroy events pass through too. `GiveDiveMenus` then drops its history parameter and just calls the new helper when the frame has no bar, and the call in `OpenFrameFrom` follows. The frames' destructors lose their `RemoveMenu` code and `m_pRecentMenu`, and the header loses the `wxMenu` declaration. A test should close report and dive windows and then open or save a file, checking the history no longer holds their menus.